The simulated library's create calls disagree with the real one. Sizes in create requests are MB, but they are taken as KiB. An array's requested size is ignored. A standalone array never starts its initialisation. A VD made in an array cannot have its own stripe size. Failed creates do not report how much room there is. The newer adapters' habit of sizing disk-made VDs themselves is missing. QuickCreate only answers "not supported". Tools and tests that run against the simulator therefore see behaviour the hardware never shows. Make these calls answer the way the library does.

Today every create path that reads `p.Size` reads it with `kxU64Value` and treats it as KiB. Everything the library reports back is KiB, but the request side is MB, so any explicit size comes out 1024 times too small. `createArray` goes further and ignores `p.Size` entirely: it always manages smallest-member times data disks, overwrites `p.Size` with that, and discards `now`, so the initialization option never starts anything. `createVdInArray` copies the array's stripe into the VD and accepts any slot number at or past the VD count. `KX_LD_Create` returns `ST_NO_RESOURCE` without saying what would fit. `KX_Create_PackageVD` restores the adapter on failure but leaves the throwaway DGID in the caller's struct, and leaves the available size in only one half.

The core fix is one conversion helper from MB to KiB, used wherever a request size is read. It saturates at `UINT64_MAX` so a huge request simply fails to fit instead of wrapping. For arrays I need a real size. A request larger than what the members give returns `ST_NO_RESOURCE` with the available total in `p.Size`; otherwise a non-zero request becomes the array's managed space. That means `Array` carries a `sizeKiB` (0 meaning all the members give). It has to be saved and loaded, and `buildDGInfo` has to use it. I'll put the total and per-member computation into `Adapter::arrayTotalKiB`/`arrayMemberKiB` so that DG info and the free space checked by `createVdInArray` cannot drift apart. Keeping the old smallest-member loop in both places would have been the quicker option, but it would ignore the stored size.

Initialisation: a standalone array starts its own activity from `InitializationOption`. A package initialises through its VD, so `createArray` takes a `startInit` flag that is false for packages and for QuickCreate. The reset-and-start logic moves into a small `startActivity` helper shared with `addVD`.

For disk-made VDs, adapters with `DevID` above `0x6300` discard the requested size unless the level is Tandem (10–12) or `ReservedForApp` is 1. In `createVdInArray`, 255 lets the library choose the slot, and any other slot beyond the current count becomes `ST_INVALID_PARAM` rather than silently accepted. A VD's own `StripeBlockSize` wins when it is non-zero. For a package, whichever half ran short, both `dg.Size` and `vd.Size` get the available figure, and the caller's original DGID is put back because the array is rolled back.

QuickCreate moves out of the not-supported stubs. It collects every disk that is visible, online, and holds nothing: no OS, no partitions, not foreign, no spare role, no used space, no array, at most 128. Protection 1 picks RAID5 when the adapter offers it and three disks exist, otherwise RAID1 of the first two, and fails with the PD-count status if fewer than two are free. Protection 0 makes RAID0, and values above 1 are invalid. It builds a DG named like `DG_R5_n` and a VD `VD_R5_n` over all of it. It snapshots the adapter so a failed VD step leaves nothing behind. Packing PDIDs with memcpy at the field offset avoids alignment assumptions on the packed struct.

Tests should pin down the following:
- an MB request produces the matching KiB size;
- an oversize array request returns the available size;
- a sized array's DG info reports that total and a member size rounded up;
- a standalone array shows a running initialisation while a package array does not;
- a package failure restores the DGID and fills both sizes;
- the slot cases 255, too high, and taken;
- newer-adapter sizing with and without the override;
- QuickCreate's RAID choice, names, rollback, and the disks it skips;
- the save/load round trip of the array size.

The info tool's VD printing also changes so an idle VD prints its progress part too, and the many-VD listing expectation gains a blank line to match.